The tape loading benchmark measures a TZX file at real speed and with fast loading, but a WAV recording only at real speed. Fast loading is now meant to cover WAV tapes as well as TZX whenever the ROM is reading them. Without a fast WAV figure, that path goes unmeasured, and slowdowns in it would pass unnoticed. I want the benchmark to time a fast WAV load of the same 16 KB file, reported like the fast TZX load as host time per load. The file's comments should also describe correctly what a fast load does within the frames it counts.

Right now BM_WavLoad16K boots the machine, puts the recorded WAV buffer in the deck, types the bload command and counts frames. It reports x_realtime as emulated seconds per host second, and it never touches opt_fastloadtzx. The TZX side already goes through a shared LoadTzx(state, fast) helper that sets the option after each boot. That helper only reports x_realtime when the load is not fast, because a fast load's frame count says nothing about real time.

Fast loading now covers WAV too. RunFastTapeLoop runs while either tzxPlaying or wavPlaying is set and the PC is inside the ROM's tape code, and it ticks both the TZX and WAV clocks. So the WAV benchmark needs the same split as the TZX one. I'll turn the body into LoadWav(state, fast) and set opt_fastloadtzx = fast after BootMachine inside the paused section. I set it after the boot because the boot may well reset settings; that needs a look, and setting it afterwards is safe either way. The default is now false, so the real-speed run gets the right value without relying on it. The helper keeps x_realtime for the real-speed run only. It is wrapped by BM_WavLoad16K with two iterations as before, and by a new BM_WavLoad16KFast with three iterations, like the fast TZX benchmark.

The old comment in LoadTzx says a fast load plays the tape "inside the instruction step, outside the frames counted". That is no longer accurate. The fast loop now advances at most 100 frames of emulated time and then ends the current frame. So frames do pass, but one counted frame can hold up to 100 frames of tape. The comment should say that, and keep the conclusion that the figure is time per load. The header comment needs rewording too, so that it lists both sources, each at real speed and fast.

The check on machine.ram[kAddress + 1] still has to pass in the fast variant. That is what proves the WAV fast path actually delivers the bytes and hasn't just skipped the tape. If the ROM leaves its tape code early, the load fails and that check catches it with "the recording did not load".